When one account signs out and another signs in while a request of the first account is still in flight, a late 401 on that old request is handled as if it belonged to the new account. The client refreshes, resends the request with the new account's token, and if that is refused too, it clears the new account's credentials. A refusal of an ended sign-in should simply be that request's answer. No refresh, no resend and no sign-out of whoever is signed in now. A normal refresh within the same sign-in must still lead to a retry.

Today the retry on a refused token is written out per request. fetch_grant, for example, gets a token from valid_access_token and runs the attempt. On SessionExpired it calls drop_access_token, asks valid_access_token again and runs the attempt a second time. A second SessionExpired calls clear_credentials_locked. Nothing ties the second token to the account the first attempt ran under. valid_access_token returns whatever is cached or refreshable at that moment.

That is the cause. Suppose Ana's request is refused after Ana logged out and Bob signed in. The drop and re-fetch then pick up Bob's token, and the resent request names Ana's records under Bob's token. If the service refuses that, Bob is signed out. The retry logic needs to know which sign-in the first attempt belonged to, and to stop once that sign-in is over.

The obvious shortcut is to compare access token strings before retrying, but a refresh changes the token too. That would wrongly skip the retry when another request of the same account refreshed in the meantime. So I want a sign-in serial in the state. Every sign-in by code, sign-out, clearing of credentials and restore raises it, and a refresh keeps it. signed_access_token hands out the token together with its serial, and can be told to fail with SessionExpired, sending nothing, once the expected serial is gone. One shared with_token_retry does the drop, refresh, retry and clear only while the serial still matches. fetch_grant moves onto it, and update_delivery_note and list_members probably need the same, so the three no longer each carry a hand-written loop.

A sign-in must not interleave with a refresh. Otherwise a refresh that started under Ana could store its tokens after Bob's, or read the serial mid-change. apply_tokens therefore takes the refresh lock and delegates to a keep_tokens that raises the serial only for a new sign-in. A refresh stores through the same path without raising it. The header comment on locking should say this.

The tests need a way to hold one request's answer while other things happen, and the fake provides hold_next, wait_until_held and release_held. A small helper runs the request on its own thread, waits until it is held, runs the "meanwhile" step, then releases and joins. It needs functional and optional.

For each of the three requests, the test revokes Ana's access tokens so her request is refused on arrival. Meanwhile it logs out, signs Bob in, records the refresh count, and scripts the same path to answer 401, so any resend would be refused and would clear Bob's credentials. It then pins down several things. The result is SessionExpired, and the path was requested exactly once, always with Ana's bearer. The refresh count has not moved. Bob is still signed in with the stored refresh token equal to the fake's last one, and fetch_me still returns Bob. A second test pins the other side. Ana's fetch_me is held while list_deliveries refreshes, with a count of 1. Once released, the refused /v1/me is retried, so it is counted twice, the last request carries the latest access token, and Ana stays signed in.